Saving an object's properties to a property bag writes every value, even ones still at their defaults, which bloats the saved state. There should be an option when saving to leave out values equal to their declared default, including an untouched default font and an empty picture. Values with no declared default must always be written, and loading a left-out value must give back its default.

Today `BagExchange` in `Mode::Save` writes each `pxShort`, `pxString`, `pxFont` or `pxPicture` call straight into the `MemoryPropertyBag`, whether or not the value matches the default passed in. I'll add an opt-in setting, `setSkipDefaults`, rather than always skipping. Existing callers and tests probably expect every key to be in the bag after a save, and the load path already has to cope with a missing key, so skipping has to be something a caller asks for. The comparison only makes sense where a default was given. A `pxShort` call with no default argument has nothing to compare against, so it always writes. Strings compare against their default text. For a font, "default" probably means its properties still match a freshly created font. For a picture, it probably means empty. Those two checks still need a look in the font and picture code.

The test should save one value at its default, one changed value, one with no default, a string at its default, a fresh font and an empty picture. It then checks that the bag holds exactly two entries, "Changed" and "NoDefault". In `Mode::Load`, reading the skipped "AtDefault" should return false and set the variable, which starts at 0, to its default of 5, so a save that skips defaults still loads back correctly.